A sun request should be refused when a coordinate or time-zone text is a number a double cannot hold: a huge value such as 400 nines, or a tiny one like 0.000…1 that rounds to zero. Today such input is not clearly rejected, and it could produce meaningless sun times.

The test `NothingToComputeWhenOffShortZeroOrNoNumber` already expects `Request` to return false for zero coordinates, text that is not a number, malformed decimals, and an empty or non-numeric offset, while `{ "10", "10", "1" }` is accepted. What it does not cover is a numeric string whose value falls outside what a double can represent. A 400-digit longitude is beyond a double's range. A negative 400-digit offset is the same case on the negative side. A latitude like "0." followed by 400 zeros and a 1 is so small that it becomes 0 as a double. The parsing in `Request` probably converts the text with a standard routine that signals range errors, and those errors may currently be ignored, letting infinity or zero through.

I plan to treat a conversion that reports an out-of-range result as no number, just like non-numeric text. I prefer that to range checks on the parsed value, because the failure is detected when the text is converted. An underflow to zero should then be refused the same way a literal zero already is. The parsing code still needs a look. The test should cover overflow in a coordinate, negative overflow in the offset, and underflow in a coordinate.